Loading a menu file with many items is slower and allocates more than it should, because each item record is filled one field at a time. Every record should be built in a single step from its lines, and reading a field should not copy its text.

Today readItem loops over positions 1 to TItemData::FieldCount and writes each line into item[pos] in turn. Once item records keep their fields packed together and hand them out as string_view, every such write would repack the record, so I collect the views into a std::array of FieldCount entries and hand them to the record in one call. I keep the other choice, a per-field set in the loop, out of this path because it repacks once per field. The early return when reader.atEnd() stays as it is, and so does progress.step(1) per line. If the file ends partway through, item is simply left untouched.

These views must stay valid until the record is packed. I still need to check that reader.read() returns a view into a buffer that outlives the loop, and not a temporary string. Callers that wrote through operator[], branchFromText, clearStructureFields, the form store, and the fuzzer, switch to set or to packing the whole record. A test should load a file and check that each field holds its line and that a truncated record is refused.